The map stores only the magnitudes of a river's latitudes and longitudes, so a river near 12° south is drawn as if it lay near 12° north. The grid labels and the pointer's position on the status line should therefore never name a hemisphere the map cannot know. They should give the degrees alone, in one consistent form with a degree sign. The latitude and longitude fields must also be wide enough for the longest value the map can show. Otherwise users read a wrong hemisphere or see clipped coordinates.

The existing map-window tests check the grid only by counting grey pixels and grid sub-mediators with and without it. Nothing checks what the grid labels say or what the status line shows for the pointer. The map holds magnitudes, so any hemisphere letter or north/south wording in those texts is a guess the map cannot back up. The fix has to make the texts give bare degrees with a degree sign, and the test has to hold that in place for the labels and for both status fields.

I'll use two views. The first is a zoomed extent pushed with pushCoordset for a river near 12 S just east of the zero meridian. Its magnitudes are 12.2–12.8 and 0.2–0.8, and the map shows them a degree wider. That width is the awkward case: the meridians run past zero, so the labels must read "-1°", "0°", "1°", "2°", a plain minus with no hemisphere letter. The parallels read "12°" and "13°". The second view is the sample river as it appears at start-up, which pins the ordinary labels 39°–42° and 141°–146°. To compare the labels exactly, I need to read back what the grid mediator actually drew, in a fixed order: parallels from the bottom up, then meridians from the right. I still need to check whether ZasMapMedGridLines already records its drawn labels. If it doesn't, it needs a read-only accessor such as drawnLabels(), and the test must reach the grid through mediator()->subMediator(MAP_SUB_GRID_LINES).

For the status line, I move the pointer to the centre of the pane's visible rect. Fields 10 and 20 must then match "LAT: " or "LON: " followed by an optionally negative number with two decimals and a degree sign. A regex is better than exact strings here, because the centre point depends on pixel rounding. The test should pin the form, not the value.

Fitting the field matters as much as the form. A degree sign can push the text past the field's width. I'll measure each text with the application font's QFontMetrics against the field's rect less a pixel on each side for the frame. Live values near the centre aren't enough, so I also check the widest strings the map can produce. It holds magnitudes up to 90 and 180 and shows a degree around them, so those strings are "LAT: 91.00°" and "LON: 181.00°". If they don't fit, the field widths must grow in the status line setup. The test also needs a way to read a field's rect from the status line, which may not exist yet.

Each case takes a screenshot so the labels can be checked by eye. The zoomed case pops its coordset afterwards, and the test ends with a repaint so later tests start from the usual view.